The benchmark's peak-memory comparison for a single print job reports misleading numbers. The job runs in a child process so that its memory is meant to be its own. Yet the "before" figure already carries a peak the job never reached, so the job's true footprint is hidden or inflated. The child may also do its own photo setup before measuring. I want the one-job measurement to show only what that child process has used since it started. It should work on the same photo the parent uses, so the comparison with ImageMagick is fair.

Today `MeasureOneJob` brackets `s.server->Timer1Timer()` with two `getrusage(RUSAGE_SELF)` calls and prints both `ru_maxrss` values. `Compare` starts the executable again with only `--measure-one-job` and scans those two numbers from its output. The trouble is the source of the figure. The maximum that getrusage reports does not, as far as I know, start over when a process execs. A child forked from a large benchmark parent can therefore inherit a high-water mark it never reached itself. On top of that, `main` only checks for the flag after the photo setup. When `photoPath()` comes back empty in the child, it runs `MakeBigPhoto` before measuring, and that adds setup work to the "before" peak. Whether the parent's `RAVELT_BENCH_PHOTO` reaches the child through the inherited environment is something I'd rather not rely on.

I'll read the peak from `VmHWM` in `/proc/self/status`, which does start afresh at exec. I'll put that in a small helper that opens the file with QFile, finds the `VmHWM:` line, trims it and takes the first number in kB. The `sys/resource.h` include then goes. A Linux-only proc file is acceptable because the benchmark is being measured there anyway. If the file can't be opened or the line is missing, the helper returns 0 rather than failing, which shows up plainly as a zero in the output.

`Compare` now passes `photoPath()` as a second argument. `main` checks for `--measure-one-job` with `argc > 2` right after constructing QApplication, sets `RAVELT_BENCH_PHOTO` from `argv[2]`, and returns `MeasureOneJob()` before any photo is generated. If the flag is given without a path, the check no longer matches and the program goes on to the normal photo setup and benchmark path. Only `Compare` invokes the flag, though, and it always supplies the path.

To check the result, I'll confirm that the child's "before" value is well below the parent's own peak. The "after" value should be at least "before", and the exit code should still reflect `s.printer.pages == 1`. The parsing should handle the tab and padding after `VmHWM:`, since the line is trimmed before the split on spaces.